When a canvas Width or Height is set to a value the pixel store cannot take, the call reports the failure, but the bad value is kept anyway. From then on, every later call on the canvas fails until someone sets the side again. Depth has the same flaw. A rejected size or depth should be reported and then thrown away, so the canvas keeps its old size and pixels and stays usable. Separately, DrawShape given an unknown shape word draws nothing and reports success. It should fail with the parser's "could not understand value" message.

Today PutSide reads the side from the variant, stores it in the bitmap with SetWidth or SetHeight, and calls Update. If Update returns an error, it reports it through SetFailure but leaves the new side in place. A comment says this outright, and the current test pins it: after Put("Width", 40000) fails with "(-50)", Get("Width") still returns 40000. put_Depth is the same. ReadDepth screens out words it doesn't know, but a depth that Update rejects stays set. A bitmap whose stored geometry the store refused is probably what makes every following call fail, and that is why the failure sticks.

I could check the value against limits before storing it. But the store is what decides what it can take, and I'd be guessing at its limits. The simpler fix is to remember the old value from GetWidth, GetHeight or GetDepth, try the new one, and put the old one back if Update fails. A small lambda keeps the width/height choice in one place, so the restore uses the same path as the set. The error text stays as it is: "Set Canvas Width  =  40000" with the "(-50)" code.

The DrawShape problem has a different cause. SetShape passes the word to the parameter parser as "shape", and the parser flags an unknown word. But SetParameterString then starts a fresh error state, so the flag is lost. The op ends up with no usable shape, draws nothing, and succeeds. I don't want to stop the parse from resetting errors, because that is shared Operation behaviour. Instead, SetShape will remember the rejected word, and DrawShapeOp will override SetParameterString. The override runs the normal parse first. If that parse fails, its error wins, so a syntax error such as a missing equals sign is still what gets reported. If the parse succeeds and a bad word is remembered, the override raises kBadValue for "shape=bogus" again. An empty shape argument names nothing, so it must not count as bad; the shape then comes from the keywords. The remembered word is cleared on every SetShape so it can't leak into a later call.

The test for the old behaviour has to be rewritten. For the side case, the new test fills the 10 by 10 canvas with red. Then, for both Width and Height, it tries 40000, 1000000000, 0 and -5. Each attempt must fail with E_FAIL and the expected description, and the side must still read 10. After that, drawing a small rect must succeed, the pixel at 9,9 must still be the erase colour, and setting Width to 12 must work. The depth restore gets no new test here and still needs a separate check.

For DrawShape, the test calls "bogus" with an empty parameter string, with a rect, and with "shape=rect". Each call must fail with a description starting "Could not understand value of parameter \"shape=bogus\"" followed by "Draw Shape: ", and the pixel at 5,5 must stay unchanged. A "pencolor" parameter string with no equals sign must report the equals-sign error. An empty shape word with "shape=rect" in the parameters must draw.